When the main window cannot create or show one of its dialogs (setup, dictionary tools, statistics, search, version info and so on), it builds the error notice itself: it writes out the "failed to show the dialog, please restart Qor Helper" wording and picks the notice's title and style. Any other window that opens dialogs would have to copy that wording and could drift from it. The wording and look of this notice should live in one shared place in the UI layer. The main window should only say which window failed. Users should see the same notice as today.

Today an anonymous-namespace helper, failure(), joins a window name such as "基本設定" with a fixed Japanese sentence saying the dialog could not be shown and asking the user to restart Qor Helper. Each cmd*Click handler that opens a window, apart from cmdShowErrorClick, passes that finished string to openWindow. openWindow reports failure in three cases: a long-lived dialog (Setup or QuestionSetup) is null after createLongLivedDialogs, openers_.create returns no window, or a std::exception escapes. In each case it calls the private member showWindowFailure, which passes the message to ui::platform().showNotice with the title "エラー" and ui::kNoticeWarning.

The problem is where this knowledge sits. The wording, the title and the warning level describe how the application reports a window that will not open. They say nothing specific to the main window, yet only the main window's file holds them. Any other form that opens a sub-dialog would need its own copy. I want one shared routine in the UI layer, ui::showWindowFailure, reached through ui/WindowOpen.h. It takes a parent widget and a window name, and it owns both the sentence and the notice's presentation.

I could leave failure() where it is and only move the member's notice call. That keeps the text and its title and severity in separate places, so a caller could pair the text with the wrong notice. Passing the bare name and letting the shared routine build everything removes that choice from callers. So openWindow's parameter becomes windowName instead of failureMessage. The handlers pass plain QStringLiteral names. failure() and the member showWindowFailure both go, and the header comment on openWindow says that a window that cannot be made or shown is reported by name.

The three failure paths keep their structure: the same null checks and the same catch of std::exception. Each one now passes this and windowName to the shared routine. Exceptions not derived from std::exception are no more caught than before. The names move from QString::fromUtf8 on a narrow literal to QStringLiteral. The old code already treated these literals as UTF-8, so the source encoding is as before, but the Japanese names should still be checked on screen. cmdShowErrorClick's body is not among the handlers I touch, so I need to see whether it reports failures some other way. cmdVersionClick still sends companion::kVersion before opening the About window.

Outside this file, the header loses the showWindowFailure declaration and gets the new comment. ui/WindowOpen.h has to declare ui::showWindowFailure(QWidget*, const QString&), and its definition must reproduce the same sentence, the "エラー" title and kNoticeWarning. Otherwise users would notice a change. I also need to search for any other caller of the removed member or of failure() before deleting them.

A test should drive openWindow through a fake platform that records notices. It should make the opener return null, make a long-lived dialog come back null, and make creation throw a std::exception. For each case it should check that exactly one notice is shown, that its parent is the main window, its title is "エラー" and its level is a warning. It should also check that the text starts with the given window name and is followed by the restart sentence. A separate test of ui::showWindowFailure itself would fix that wording in one place for every caller.